On llvmpipe the band pass spends about a quarter of its time in fragment programs reading the terms' uniforms, because they are loaded lane by lane for each group of pixels. The band should draw faster there, with output that is exactly the same as it is now. This matters most for the title's partly covering layers and for covering layers drawn in large batches. We also need a test showing that many offset layers summed in one compose give, bit for bit, the same band as composing them one layer at a time. It should cover every program size a compose can split into.

Today each compose splits its layers into programs of a fixed set of term counts, taken largest first by largestFitting. Placed terms come in counts of 16, 12, 8, 6, 4, 2 and 1. The fragment programs read each term's weight, map and rectangle straight from the weight uniforms. On llvmpipe that costs eight bounds-checked loads and inserts per component, because a fragment's first lane may be off. The vertex program, by contrast, loads a uniform once, and flat inputs are set up once per triangle. So I plan to have the vertex program copy the terms' uniforms into flat varyings, and have the fragment program do the same operations on those. Without GLSL 1.30 they become plain varyings that are equal at every vertex.

The limit is the varying budget: 128 components, or 32 vectors, on llvmpipe. A placed term needs 11 components, so placed programs can hold at most 8 terms and kPlacedTerms has to drop to 8, 6, 4, 2, 1. Covering terms carry no rectangle. I pack their scale, count and alpha four terms to a vector, with the last group only as long as its remaining terms, so 16 covering terms fit in 28 vectors and that list keeps its 16.

The real risk is a packing or indexing slip that makes one term read another term's values. The test therefore varies each layer's level, alpha and offset with its index, and alternates the sign of the x scale. It runs both a partly covering scale (0.55) and a covering one (1.4), with counts 3, 8, 9, 13, 16, 17 and 30. Those counts hit a single program and several mixes of program sizes, including the last-group case. It compares the band rows against one-term composes and requires a maximum difference of 0. That is fair because the blend adds whole levels and saturates the same either way. It also checks that enough pixels are lit, so the comparison means something.